The class registry cannot create a timer object or the UI event bridge by type name. So anything that asks for "core:timer" or "ui:ui-event-bridge" finds no class, even though both types exist. Both should be creatable through the registry like the other core and UI classes. Unloading the module must also keep working: the registry's class records must be torn down in a sane order relative to the timer window class and the shared tree.

Right now the registry walks registryTables, which holds coreClassTable, orvelClassTable, paramClassTable and probably others before a null terminator. Each table ends with an empty-name sentinel. Neither CTimer nor CStdEventBridge appears in any table, so lookups for them fail. I'll add "core:timer" to coreClassTable beside the attr-doubler and shared-attribute entries. I'll put the event bridge in its own uiClassTable rather than mixing UI types into core, and hook that table into registryTables before the null. That means including Core/CTimer.h and UI/CStdEventBridge.h. I still need to check whether registryTypes should list the new names.

The subtler issue is static lifetime. globalRegistry is a plain namespace-scope object, so its construction order relative to other translation units is unspecified. Once it holds timer records, its destruction has to come after the timer window class goes away and before the shared tree is released. I'll pin it with init_priority(105), between the shared-root teardown object at 104 and the timer window class at 106. Reverse destruction then gives the order I want. I'd rather do this than lazily construct the registry, because lazy construction leaves teardown order unspecified. A test should create both new types by name and then unload the module cleanly.